After the app encrypts or decrypts a file itself, callers cannot tell which state of the file its own write produced and which came from another program's later change. Callers such as the file-operation handler and the decrypted-copy records should learn the size, inode and times the translation left, so that a later change by someone else is not taken for the app's own.

Today TranslateContent writes the file metadata. With a journal, it then checks through CheckUnchangedByOthers that nobody else touched the file, removes the journal and logs success. Nothing records what the file looked like at that moment. A caller that wants that state has to stat the path afterwards. By then, in the gap after the journal is removed, another program may already have appended, and the caller would treat that append as part of the app's own change. So the statx has to come from the translation's own descriptor, through file.GetState. It must be taken right after the metadata write and before the journal goes, and only when CVmTranslationWatch::IsWatched() reports that some watch on this thread wants it.

The state is passed on with CVmTranslationWatch::Tell only once the translation is known good. With a journal, the CheckUnchangedByOthers step already proves it. Without one, nothing has checked the file yet, so I call file.CheckUnchanged first. Failed translations return early and tell nothing. A file that needs no translation probably never reaches this point, so it tells nothing either.

The test should pin down four things. An append made just as the journal is removed is not in the reported size. Both nested watches receive the same report. A write between chunks that stops the translation with a sharing violation tells nothing. A no-op translation tells nothing.